Setting or reading the camera's clock and deleting a single image can't yet be done over an already-open connection. The tools need to read and write the clock registers and delete images on the connection they opened. The clock dialog also has to run modally on such a connection. Without this, those operations can't be offered outside the full dialog flow.

Right now this header only covers the host-side deletion bookkeeping, DscDel_Walk and DscDel_Remaining, which work on image records. Nothing here talks to the camera for the clock or for deleting a single image. The public API wants VokDscCom_ReadClock, VokDscCom_WriteClock and VokDscCom_DeleteImages as tool operations on the open connection, and VokDscCom_RT70_TimeSetup to run the VOKDLGCOM_TIME dialog. So I'm declaring engine-level primitives here. Register read is command 53, with a one-byte address on variant 2 and two bytes on the others. Register write is command 52. Deleting one image is command 17.

DscClock_Read waits 100 ms before each of the three reads and stops at the first failure. DscClock_Write goes year, date, time and skips the rest after a failed write. The clock dialog lives in the dialog layer, so it gets a registered hook, DscClock_SetDialogHook, rather than a direct call. That keeps the engine free of UI code, the same way the selection hook is handled. I still need to implement these and connect them to the public wrappers. Tests should pin the address width per variant and the early stop on failure for both read and write.